Importing a PDF currently reads the whole book file into memory twice: once for the text-layer precheck and again for the parse. This happens even though the precheck only needs the first pages. For long books, this inflates the peak memory during import. The import should accept or reject a PDF, and then parse it, without holding the whole file in memory. Memory freed by the precheck should not stay stranded until after the parse's peak.

Right now check_pdf_text_layer calls read_book_file and passes the bytes to extract_pdf_text, which stops once the trimmed text reaches kMinPdfTextChars. To reach that verdict it still loads every byte of a long book. PdfParser::parse_into does the same thing and keeps the bytes until it swaps them away after the stream. The PDF text layer can now open a document straight from a path with load_from_file, and then the library reads only the parts it needs. So both callers switch to passing the path. They call check_book_file_readable so a missing or unreadable file still fails early with the same kind of error. Dropping the swap in parse_into follows, because there is no buffer left to release.

One subtlety is that the precheck's freed document objects remain in this thread's malloc arena, and the parse's worker threads each use their own arena, so they won't reuse that space. I call malloc_trim(0) right after extraction so the space goes back before the parse peaks. The comment cites about 1 MiB for the 2,415-page book. This makes the code glibc-specific, and portability probably needs a look. Tests should pin down that accept and reject verdicts are unchanged for text and image-only PDFs. They should also check that a file that is unreadable or changes after the check still fails cleanly.